The way a test counts the file descriptors this process holds is written twice. The disk-full CLI test has its own inline count over /proc/self/fd, and the FileSave unit tests keep a private helper that does the same. Both should use one shared count so the copies cannot drift apart.

Today the disk-full test defines a local lambda, descriptors, which measures the entries in /proc/self/fd with std::distance over a std::filesystem::directory_iterator. It takes that count before a FileSave commit fails and again afterwards, and the two numbers must match. The FileSave tests have a file-local OpenDescriptors() behind #ifndef _WIN32 that does exactly the same thing but returns std::size_t. Having two copies invites them to differ, for example in return type or in how they handle an odd /proc. I'll move OpenDescriptors into a shared test header in the test namespace and have both files include it.

In the disk-full test, held becomes std::size_t instead of the iterator difference type, so the EXPECT_EQ compares two values of the same type. With the lambda gone, the test no longer needs <filesystem> or <iterator>. The FileSave tests need a using test::OpenDescriptors, guarded for non-Windows, so their existing calls still resolve. The assertion itself stays the same: a failed commit must release its temporary right away, not when the save is destroyed.